The game state keeps the coin twice: once as a COIN code inside the board grid and once as a separate column and row. Nothing makes the two agree. Turning the board has to search the grid for the coin to recover its position, and a loaded saved game can hold a grid whose coin disagrees with its stated square, or has no coin or two. I want the state to hold the pieces by square and the coin's position in exactly one place. Saved games should keep the format they have now, and a load whose board and coin disagree should be refused.

Today `Position` holds a `Grid board` of codes, indexed by column and row, with COIN written into one cell, and also `coin_col`/`coin_row` that default to 5,5. Code that moves the coin has to update both. `flip_board` shows the strain: it negates the piece codes into a mirrored copy, then scans all 81 cells for COIN to rebuild the coordinates. `read_saved_game` reads the grid and the coin fields separately and never checks that they match. The conversion into the search position also has to guard with `on_board` before trusting the coin fields. The root problem is two records of one fact.

I'll store `std::array<Piece, SQUARE_COUNT> squares` and a single `Square coin`. No square's piece is ever the coin. Callers that still think in grid codes get them from the reading side: `code_at` returns the piece's code, COIN on the coin's square, and EMPTY otherwise or off the board. `codes()` builds the whole grid for writers such as the save text. I could keep the grid and just add checks, but the grid is what lets the two records drift, so I'd rather derive it. One subtlety: while the computer tries a move it may set a piece on the coin's square, and `code_at` should then show that piece, hiding the coin until the piece is taken away, because the coin only moves with a real move. `put_code` accepts grid codes and treats COIN like EMPTY, so only `move_coin` moves the coin.

Callers need updating. The step back code should compare whole squares. `flip_board` becomes a per-square mirror that swaps each piece's side and moves the coin to the opposite square. The conversions to and from the search position change too. The save writer keeps the `coin_col`, `coin_row` and `board` fields, and the reader validates that there is exactly one COIN, at the stated square, with every other cell empty or a piece code. Tests should pin a save round trip that reproduces the same text, the rejection of a load with a mismatched or missing coin, flipping twice being the identity, and a piece placed on the coin's square masking it.